The crash-dump tests currently prove only that the dump filter works when a test installs it by hand. They never check the real route: a program that uses the statistics object should get a dump in its current folder when it later crashes, on the main thread or on another thread. A broken or missing installation in the product would go unnoticed. The tests should show the behaviour a caller of the statistics library relies on. Their names should say so too. The child's dump-listing code should share the common test helper instead of keeping its own copy.

Today the crashing child in `CrashDumpChild.CrashesWhenAsked` calls `SetUnhandledExceptionFilter(&CrashDumpExceptionFilter)` itself and then crashes, either inline or from `TestSupport::CrashingThreadProc` on a new thread. The parent, through `RunCrashingChild`, expects exactly one `.dmp` file whose name fits the timestamp pattern and whose bytes start with "MDMP". That only tests the filter function in isolation. Whether a user of the statistics object gets the filter installed is never exercised.

I'll have the child do what a real caller does. It creates the object with `CreateDataStatisticsObject(DATA_STATISTICS_USER_IID, ...)` and performs one operation, `SetServerListPath` on a path that doesn't exist, before crashing. I also clear any existing filter first with `SetUnhandledExceptionFilter(nullptr)`. Without that, a filter left in place by the runtime or test framework could produce a dump and hide a failure. I need to check exactly where the object installs the filter: at creation, or on its first operation. Calling one cheap operation covers both cases. The server-list path is never read for this, so a bogus path should be harmless. I won't release the object, because the process is about to crash anyway.

If creation fails, `ASSERT_NE` stops the child before it crashes. The parent then finds no dump and the crash expectations fail, which is what I want. The thread mode still has to get its dump through the process-wide filter, so it confirms the installation isn't tied to the creating thread. The test names change to say that the crash follows a statistics operation. The child needs the `DataStatistics.h` include.

The hand-written FindFirstFileW loop in `DumpFiles` duplicates a generic folder-listing helper. I'll turn it into `TestSupport::FilesMatching(folder, pattern)` in the shared support code and have `DumpFiles` call it with `*.dmp`. The rest of `RunCrashingChild` and `ExpectMinidump` stays as it is. The tests should pin down three things: exactly one well-named minidump appears in the current folder, in both modes, and no filter is set by the test itself.